The chain engine reads each input from a single strided array. An Arrow column that arrives in several record batches therefore has to be copied into one buffer before a pass, which costs time and memory on large frames. A long pass also cannot be cut short once it starts, so a caller that wants to cancel has to wait for the whole chain to finish. Wanted: an input held in pieces along the last dimension should give bit-for-bit the same results as one array, on any thread count. A caller should also be able to ask a running pass to stop between blocks.

Today `for_each_run` walks a block as a series of runs along the last dimension. For each input it builds the pointer as `data` plus the index times the stride in every dimension. That rests on the input being one contiguous strided array. `run_chain` runs on the calling thread plus helpers, all joined before it returns, and hands out blocks in order from a shared counter. Once a pass starts there is no point where anything outside can stop it, and there is no way to describe an input whose storage is split.

For batched data the cheapest honest fix is to let an input name its pieces directly. I considered splitting the chain into one pass per batch, but batch boundaries need not line up with blocks or tiles, and one input's batching would then force the shape of the whole pass. Concatenating the batches up front is the copy we are trying to avoid. The run walker can find the piece that holds the current last-dimension index with `upper_bound`, cut the run at the next piece's start, and offset into that piece for the remaining dimensions. The input then varies only along the last dimension, which has to stay at least 2 long so that coalescing never drops or merges it.

For stopping, the natural place to check is between blocks, since blocks are already the unit of handing out work. A caller-supplied callback with a context and a minimum interval keeps the engine free of any particular cancellation source. The calling thread asks it while waiting for helpers, at most once per interval. When the pass runs alone, the calling thread has to ask between the blocks it computes itself. From the way I want to test it, a stopped pass reports 0 threads, and a pass that goes on reports the thread count as before.

The edge cases I care about for pieces are a piece one element long, pieces whose boundaries fall in the middle of a block or tile, and broadcasting down the rows with a row stride of 0. The first test therefore uses starts of 0, 1 and 100, copies each slice into its own vector so the pieces really sit apart in memory, and sets the underlying input's row stride to 0 and column stride to 8. It probably relies on the chain having more than 100 columns, which I should confirm against `Chain`. It computes the reference with the single-array layout on one thread. Then, for 1 and 3 threads, it coalesces the pieced layout, runs it, and compares every output element by bits. Four requested outputs of the bsm model cover more than one kernel path.

The second test builds a one-dimensional chain of 200 blocks of ones and sets the interval to zero so the watch is asked at once. A watch that says stop must return 0, must have been asked at least once, and must leave some outputs at their sentinel -1. I run this with 1 and 2 threads so that both the waiting path and the compute-alone path are covered. Then the same watch is switched to go on. On a short chain of four blocks plus one element, the run must return exactly the thread count and overwrite every output. That shows a watch that says go on changes nothing. The scratch is sized for two threads, which covers both loops.

Besides these tests, the header needs the piece and watch types, `<chrono>`, `<mutex>` and `<condition_variable>` for the waiting thread, and the extra argument to `run_chain`. Its existing callers probably need a look to confirm they pass no watch.